The Qt test classes follow no single naming rule. Some use the tst_ prefix (tst_WindowLife, tst_FreshRows, tst_EditorFlow, tst_Access, tst_Startup), and others put Test at the end (SessionEndTest, ItemEditorTest, HistoryListTest). That makes them harder to grep, to scan in test output, and to name consistently when adding new ones. Every test class should use one convention, Test followed by the subject in CamelCase, such as TestWindowLife. Only the class names should change. Test behaviour, slot names and the source and .moc file names stay as they are.

In this file the window lifecycle tests live in a QObject subclass called tst_WindowLife. Its private slots cover load order, the autostart check, the tray menu, close, exit and escape handling, session end, the late tray, autostart toggling, help and about, the red state, layout, saving while the watch runs, and leaving the event loop. Each slot other than initTestCase is declared in the class and defined out of line as tst_WindowLife::name. Several have a matching _data function for QTest rows. The class is handed to QTEST_MAIN at the bottom, and the file ends by including tst_windowlife.moc.

Nothing is broken. The need is consistency. Across the suite I count two styles: tst_Foo in the window, fresh-rows, editor-flow, access and startup tests, and FooTest in the session-end, item-editor and history-list tests. One rule should cover all of them, and Test as a prefix in CamelCase fits Qt class naming better than a snake_case prefix. It also puts every test class in one alphabetical block in IDE class views. I choose TestWindowLife over WindowLifeTest because both families then move the same distance. Neither of the existing styles wins by default.

The rename here is mechanical. It touches the class declaration, every out-of-line definition including the _data ones, and the QTEST_MAIN argument. I leave the moc include as tst_windowlife.moc because moc output is named after the source file, not the class, and I am not renaming files. Renaming files would also ripple into the build scripts and any test registration that uses the executable name. That is a separate and noisier step. The anonymous-namespace WindowHarness struct keeps its name, since it is a helper and not a test class.

There is one edge case. QtTest uses the class name as the test case name in its output, so log lines and XML or JUnit reports will now say TestWindowLife instead of tst_WindowLife. Anything that filters on those names would need updating, and CI result parsing probably deserves a look. Test functions passed on the command line are matched by slot name, and the slot names do not change, so selecting a single function still works. Because the moc file is generated from the Q_OBJECT class in this translation unit, the new name is picked up on the next build without further steps.

The same renaming goes into the other test sources: SessionEndTest, tst_FreshRows, ItemEditorTest, HistoryListTest, tst_EditorFlow, tst_Access and tst_Startup each become Test plus the subject. I also need to search for any other reference to the old names, such as friend declarations in production headers meant to let a test reach private members, or comments. A friend declaration naming the old class would quietly stop granting access and break compilation, so that search matters.

This needs no new test. What pins it down is that the suite builds and every test case runs with the same set of functions and data rows as before, reported under the new class names. If a missed out-of-line definition still says tst_WindowLife::, the build fails right there, so the compiler catches most mistakes in this rename.